The asset store tests check things that other suites already own and report failures poorly. The store's font test fixes the exact glyph count, which the font-face tests are meant to cover, so a glyph-set change breaks two suites. Some checks fail as a cascade of unrelated lines, pixel bytes fail one at a time, and broken-picture messages fail without naming the text that was expected. One test re-checks missing-index handling that shared index tests probably cover. Each fact should be pinned once, and every failure should say plainly what went wrong.

Today the asset store suite does more than it should. The font test asserts that "PressStart2P" has exactly 192 glyphs, on top of checking that it loaded, that 'A' has a texture and that the face has a Vao. The missing-source-file test computes three positions and then makes five separate checks on them. The image test compares the four bytes of the first texel one by one. The broken-pictures test repeats a find-and-compare block for each of the six expected messages. A separate test feeds a folder with no index file and checks that "textures/00_list_file.txt" is named and that the texture count does not change.

The glyph count is not the store's business. The store only has to load the font and upload it; which glyphs a face holds belongs to FontFaceTest. So I drop the size check and leave a short comment saying where that question lives. How index files are read, and how a missing one is reported, probably belongs to the shared index tests; the audio suite is being trimmed the same way and already points at AssetIndexTest. Before deleting the missing-index test I still need to confirm that this coverage really exists there, including the report naming the file.

In the ordering test, the real problem is what happens when "Linking Vertex shader FAILED" is missing. `failed` becomes npos, and the existing comparisons pass or fail in ways that say nothing useful. I assert that the compile report starts at position 0. I make the FAILED line an ASSERT_NE that prints the output, so nothing after it runs against npos. Then a single EXPECT_LT checks that "Loading Fragment Shader" comes before the failure. A missing fragment line returns npos, which is never below a real position, so it still fails and no separate not-npos check is needed. The compile report cannot come after the fragment line, because it is fixed at 0 and the two texts start differently. That makes the old compile-before-fragment check redundant as well. The later search for the "cannot be read; ... flat colour" message still starts from `failed`, which is now known to be valid.

For the pixels, I compare one vector built from the first four bytes against {200, 100, 50, 255}, so a mismatch prints the whole texel at once. I keep the ASSERT_NE on Pixels before it, because building the vector would dereference a null pointer. For the messages, I loop over the six strings and stream each one into its own failure. The order inside the list does not matter, since each is searched for in the whole output. The newline count, which pins "named once", stays as it is.

Other suites are changing in the same spirit, and I leave them to their own owners. The art tool test now decodes with the game's ImageDecoder. The audio tests fold their list-handling cases into one behaviour test. The menu tests simplify Escape. None of these alter what this file relies on.

What the remaining tests must still pin down is this. Every game program links. The font is loaded and uploaded. A missing shader source produces the compile report first, then the fragment loading, then the failure with the flat-colour note. Decoded images keep their RGBA bytes and get a texture. Each broken picture is named exactly once, is marked Missing, and draws as magenta.